Each resampling kernel (the grey bilinear rows, the general bilinear rows, nearest-neighbour and separable) works out on its own whether it is building for x86. Each one also keeps its own copy of the run-time AVX2 check. Four copies of the same test and the same query can drift apart, and any new kernel would need a fifth. I want one shared place that says whether the x86 paths are built and whether the processor can run them, and every kernel should use it. Behaviour must not change.

Today every kernel source checks `__x86_64__`/`__i386__` itself. Each defines its own macro (RECTIFY_BILINEAR_X86 in this file, RECTIFY_NEAREST_X86 and RECTIFY_SEPARABLE_X86 in the others, and also the bilinear one in the multi-channel bilinear file). Each also defines a file-local `processor_has_avx2()` that wraps `__builtin_cpu_supports("avx2")`. All of these files already include kernel_rows.hpp, which holds the shared type dispatch and row walk. That header is the natural home for the shared check. I'll define RECTIFY_KERNELS_X86 there under the same architecture test. Next to it, guarded by that macro, goes an inline `processor_has_avx2()` with a short comment, and the header's opening comment gets a matching update. The function has to be `inline` because it now lives in a header included by several translation units. The old per-file copies were defined in each file, so they should come out in the same change.

In this file I guard `<immintrin.h>` with the new macro, since the header is included above it. I replace the remaining uses of the old macro around row_avx2 and the `vector` flag, and I drop the local AVX2 function. The other kernels get the same edits. The per-kernel size conditions stay exactly as they are. Here that means `source.step[0] < 32768`, at least 2 rows and at least 4 columns. The test is that results match before and after, with vector instructions on and off, and that the non-x86 build still compiles using only the portable rows.